The loop-device test has its own private helper that runs an external program with its output discarded and reports whether it exited cleanly. Other tests probably need the same thing, for example to format a filesystem, and should not have to copy it. Make it available to every test through the shared test header.

Today the loop-device test file defines a free function, run, that forks, builds an argv from a vector of strings, points stdout and stderr at /dev/null, and calls execv. If exec fails, the child exits with 127. The parent returns true only when the fork worked, waitpid returns the child, the child exited normally, and the status is 0. It is file-local, so any other test that wants to shell out to mkfs or a similar tool would have to duplicate it. The shared header already holds helpers like asOtherUser that fork and wait, so it is the natural home.

I move the function into the header unchanged as an inline function, because a non-inline definition in a header breaks the one-definition rule once two test files include it. I also rename it runProgram, since a bare name run is too generic there. The header then needs fcntl.h for open and O_WRONLY, and vector. The three mkfs calls in the loop-device test switch to the new name, and I delete the old definition. Behaviour is identical, so the existing mkfs assertions are enough to show it still works.